The macro executor sometimes plays or keeps the wrong thing when the listener reads more reports before the executor gets to a hand-over. A release read after a press can make the press play another button's macro. A step or profile report read after a DPI button's release can change the DPI level that gets kept. Each hand-over should act on the values of its own report.

Right now `HandlePressHandOver` takes its code from `g_lastButtonCode`. The listener also writes that variable on every release, so a release read before the executor runs replaces the press's code. `HandleReleaseHandOver` reads the DPI level from `g_inputReport[2]`, but that buffer holds whatever report came last, which may be a step or profile report. Blocking the listener until the executor catches up would stall input, so I don't want that. Instead I'll have the listener store the press's code and the release's byte 2 in their own atomics at hand-over time: `g_pressHandOverCode` and `g_releaseDetail`. The executor reads those. `g_lastButtonCode` keeps its current meaning for other readers. The header comments describing the hand-over also need updating.

The test should pin both races. For the press, key 2 taps and key 4 moves. Key 4 is pressed and released, then with the flags cleared, key 2's press is followed by key 4's release before the executor polls. The executor must then count three key-downs and no move. For the DPI case, a DPI button on key 6 starts at level 2 and is released at level 4. A step report comes after it on the real listener thread. Both `g_dpiLevel` and `g_lastDpiLevel` must end at 4.